Import and file-copy failures in album builds and updates are written as plain text to a stream or straight to standard error. The application cannot collect them, count them or show them to the user with the file they concern. Worse, a single picked file that cannot be copied aborts the whole import, and the other pictures never reach the album. Every failure here should land in one structured report the caller owns, with its kind and the system's reason. The import should copy every file it can and say which ones it could not. Pictures too large to turn should be refused.

Right now the helpers in this header take a std::ostream& for their reports: regular_files, source_outside_album, picks_apart, originals_apart and album_claim_t::claim. The lower-level ones take no log at all: rotatejpeg, copyjpeg, symlinkone, hardlinkone and temp_t::init. Judging by copy_into_place, which calls libutils::fail on std::cerr, those probably print to standard error. copyfiles returns false at the first file it cannot copy. A caller that wants the failures in a window, or wants to know which pictures are missing, gets neither: the text is gone to a terminal, and the rest of the import never happens.

I want one kind of log everywhere, libutils::report_log_t, which holds entries of a kind, a path, a message and an errno. Every function here that can fail then takes it. Keeping std::ostream and parsing the text afterwards would be fragile. Returning error codes would lose the path and the system's reason that libutils::fail and libutils::fail_reason already record. So the report log replaces the stream wholesale, and <ostream> is no longer needed in this header.

copyfiles changes its contract. It copies every file it can, reports each failure on log, adds the failed names to a not_copied set the caller passes in, and returns false if any failed. The caller then knows which originals the album lacks and can go on to the later stages, which in the update code now also run whole. It also gets the build_context_t, so the context hears each file as it is done. That is probably what lets a stop request or a per-file notice get through during the copy. I should check how the context is meant to be consulted there, and not assume more than that.

regular_files gains a kind, defaulting to warning. For a camera folder, a pipe or directory among the entries is not the user's picture, and a warning fits. When the same check runs over an album's "original", the skipped entry is a picture the album will lack, so that caller passes failure. The default keeps the camera-folder callers as they are. rotatejpeg takes a max_pixels limit: a picture of more pixels than that is refused with a report, and one of exactly that many is still turned. copyjpeg tries a symbolic link, then a hard link, then a byte copy. It must report only when all three fail, and then each reason. Otherwise a filesystem without symlinks would fill the log with noise for a picture that ended up fine. symlinkone and hardlinkone report their own failures, so copyjpeg has to gather those rather than let them reach the caller's log directly. temp_t::init reports why it could not make its directory.

Everything that calls these needs updating. That includes the update code, where makepages and build_stages already pass ctx and a report log, update_edited_album in the book editor, the batch update, and the GUI, which must now own a log and show it. Any remaining std::cerr in the implementations has to go.

Tests should pin down several things. A copyfiles run with one unreadable source copies the others, returns false, and names exactly that file in not_copied. regular_files records the kind it was given. copyjpeg logs nothing when the hard link succeeds after the symlink fails, and logs every reason when all three fail. rotatejpeg refuses a picture one pixel over max_pixels and accepts one at the limit. claim's failed result leaves a report on the log.